In the table window's filter line, a column name that matches no column, or a ">"/"<" comparison without a number after it, silently turns the whole line into a plain text search. That usually hides every record with no hint of why. Also, a name that exactly matches one column also matches every longer column name that begins with it. Such a line should filter nothing and say why, and an exact column name should pick only that column.

Today parseFilter takes the text before "=", ">" or "<" as a prefix and collects every column whose trimmed name begins with it, letter case aside. If none does, or a comparison value is not a number, it returns f as built so far. The header comment says that makes the whole line plain TEXT, so a typo like "Nosuch=5" probably searches cells for the literal line and empties the table. The same prefix rule means a column whose name equals the typed name cannot be picked alone when other column names extend it. I'll collect exact matches and strictly longer prefix matches separately, and use the exact ones when there are any. Otherwise I fall back to the prefixed ones, so a short abbreviation still works.

For failures I'll reset f to a default TableFilter, which I expect to be the All kind that shows every record. I'll put the reason, in cp1251 through ru(), into a new problem_ string with "Показаны все записи." appended. Then the window can show it under the filter line. A missing column names what was typed. A comparison distinguishes an empty value from a non-number, and it quotes the value and the sign. A line with nothing before the operator still returns early as plain text, unchanged. Tests should pin down exact-over-prefix choice, the prefix fallback, the unknown name giving all records with a problem, both comparison messages, and an empty problem for an understood line.